The lenient number reader has grown a second layer that sorts each field into blank, no number or too large, names that damage, and offers number-item reads on the sequential reader. Callers only want the plain value, so this extra surface is dead weight to keep tested. It should go. Lenient parsing should still give 0 for text with no number and a signed infinity for overflow.

Today readLenientField does the real work. It strips the text, looks for digits and an optional exponent, and fills a LenientField with a value and a FieldKind. Blank and NoNumber come from the no-digits case, and TooLarge is used when std::isfinite fails. parseLenient just returns that value. damageName turns a kind into text, and SequentialReader::readNumber and readNumberField cut an item out of the stream and run it through readLenientField. I want parseLenient to hold the body itself and return 0 when no digits are found and decimalToDouble(number) otherwise. That lets readLenientField, damageName, the FieldKind and LenientField declarations in the header, and the <cmath> include go. The header and any remaining users of these names still need a look. Overflow stays an infinity, and the typed boxes' range checks are what refuse it, so I don't need to flag it separately.

The two SequentialReader number reads go with it, along with their declarations. Callers can read an item with readItem and pass it to parseLenient. Tests should pin the cases the old kinds covered as plain values: whitespace, "abc", "xx.xxE-01", "nan" and "E+05" give 0, and "1.0E-999" underflows to 0. They should also check that "9.99E+999" is a positive infinity and "-1E400" a negative one. The piecewise file-versus-text reader test should switch from readNumber to readItem followed by parseLenient.